A very long HTML table report is loaded in parts rather than in one go. Those parts do not always look like the same report loaded whole. A style sheet placed inside the body, not the head, seems to style only the first part, so later cells lose their colour. A cell that spans two rows can lose that span where the table is cut. The parts should render exactly as the whole document would: the same cells, columns, row spans and colours everywhere. Otherwise large reports display wrongly.

CBerichtsdokument::setze_bericht takes the HTML, an empty string here, and a number, 600 in the test. The number is probably a size limit that makes a long table be cut into several pieces. Each piece is probably rebuilt as its own small HTML fragment. Two things can then differ from a single QTextDocument::setHtml of the whole text. First, a style element that sits in the body is probably carried only by the piece it appears in, so a class like .x no longer applies to cells further down. Second, if a cut falls between a row holding a rowspan=2 cell and the row it spans into, the span is lost and the next row's cells move one column left.

I need to check how the pieces are built. Any style found in the body has to reach every piece, not just those in the head. Cuts should only happen at row boundaries that no open rowspan crosses. I could instead rewrite or clamp the rowspan at the cut, but that would still differ from the whole document. Keeping the rows a span ties together in one piece matches the whole exactly. An edge case is a span that runs longer than one piece. The cut then has to move further down rather than split it.

The test builds a 1000-row table where even rows open a rowspan=2 cell and the last cell of every row has class x with a red style declared in the body. It also starts with a colspan row. For each table block it collects the text, column times ten plus row span, and foreground colour. It then requires the list from the parts to equal the list from a plain whole QTextDocument.